A job carries no title-block data today. There is nowhere to record the pinion and gear drawing numbers, the pair's name, the material, the designer, the checker, the date or remarks. Workshop drawings need these fields. The job file should hold them, the run command should accept them and return them, and files saved before this still need to open as they do now.

At present the run command's help text describes a workbook of format "lingchuan-workbook", version 1, that carries only the flags and the sheets, plus actions on the input. The other side is getting a Properties struct with eight texts on the Workbook, together with propertyKey names such as "pinionDrawing" and "gearDrawing". The drawing's title block is also gaining name and drawing-number rows. The help text therefore has to document a "properties" object with those eight optional texts, and it has to say that output includes them. I am bumping the accepted version to 2 while still reading version 1. I considered always writing version 2, but a file with no properties would then be refused for no reason by a build that only reads version 1. So the output stays version 1 when Properties::empty() holds and becomes version 2 only when some property is filled in.

The JSON reader and writer probably still need a look so they match this text. Tests should pin several things. Missing properties should come back empty and the output should say version 1. A single filled property should raise the output to version 2. Version 3 should be rejected. The remarks text should survive a round trip when it spans several lines.